The command-line counter takes only one input file. If I give it two, it stops with "only one input file may be given", and it cannot count a folder at all. Counting a corpus spread over many files or a directory tree means concatenating the files by hand or merging saved counts afterwards. I want several files and folders on the command line to be counted into one list. A folder's subfolders should be included on request, and I should be able to choose a folder's files by name pattern. A file that cannot be counted should be reported at the end rather than stopping the run.

Today ParseOptions takes operands after getopt_long has moved them behind the options. If more than one is left, it refuses with "only one input file may be given". Otherwise it stores the single operand in options.input. Nothing can be given for a folder, and the short option string has no place for a recursive switch. The one-file limit is built into the parser, so the parser is the first place that has to open up.

I will keep every operand in a new Options::inputs vector and keep options.input as the first of them. That way the existing single-file paths, such as UseCommandLineFiles and ReadsStandardInput, keep working unchanged. "-" means standard input, which is one stream, so it makes no sense as one of several inputs. If "-" appears among more than one operand, I reject the command with "standard input cannot be one of several inputs" rather than guess.

Two options choose a folder's files. -r/--recursive takes subfolders too, so 'r' joins kShortOptions. A long-only --include takes a name pattern, case ignored, and may be repeated. The walking itself belongs in a separate file-set module in the input layer, not in option parsing. It sorts entries, skips hidden names, counts a file reached under two names only once, and falls back to default text, docx and odt patterns when no --include is given.

The runner needs a single question: is this a many-input count or the old one-file count? I will put that on Options as ManyInputs(). It returns false under --merge-counts, because there the operands are counts files. It returns true for more than one operand, for -r, or for any --include. A lone operand counts too if it is a directory, which needs a filesystem check. I use the error_code overload so that a path that does not exist simply answers false and leaves the one-file error path to the usual code. One could instead deduce "many" from inputs.size() alone, but then a single folder would be handed to the one-file loader.

Beyond the parser, the runner has to expand the inputs into files and pass them to the controller. It must name any operand that cannot be found, and finish with a failure status while still writing the list. WritesOverARead must also treat every further input as something read, so that an output cannot overwrite one of them. The usage text gains a second synopsis line and help for -r and --include. Tests should pin down several things: two files parse into inputs, with input set to the first; "-" with another operand is rejected; -r and --include set their fields; a single directory makes ManyInputs() true, while a single plain file does not, and --merge-counts overrides all of these. Options given after the operands should still be accepted.